The lab host's decoy mode only sends traffic that merely resembles the answer. It never sends a forged reply that carries the request's own identifier and sequence. So we can't check that the pinger keeps waiting for the real reply when a matching-looking but wrong one arrives first. Decoys should include such forged replies, and the options should describe this.

Today the comment on `Decoys` in `TLabHostOptions` says only that, halfway through the delay, the host sends traffic that resembles the answer but is not it. The comment on `CutData`, `FlipData` and `OtherSource` presents those changes as coming from a device on the way or from a host with several addresses. Neither describes the case I want to cover: a forged echo reply whose identifier and sequence match the request. Matching on identifier and sequence alone would accept that reply, so the pinger has to reject it on other grounds.

I am rewording both comments. `Decoys` will say that forged replies with the request's identifier and sequence are among the decoys. The modification options will be framed as what a forger or a device on the way might do: cut the data, invert every data byte, or send from the next address. I am dropping the several-addresses wording. The host code that sends decoys probably needs to emit these forged replies too, and I still need to check that.

A test should send a forged reply halfway through the delay, before the real one. It should then confirm that the pinger ignores the forged reply and reports the genuine reply that arrives later.